When a function is plotted with autoscaled Y and both X limits are equal, its Y range is worked out over an X range other than the one the axis shows. The drawing pipeline opens a flat X range by 1 on each side, but the function is sampled before that happens. The Y range should always come from the X range the axis actually shows.

Today FuncPlotDataEngine applies two rules to each axis in turn. First, equal ends are opened by 1 on each side. Then WidenTinySpan widens any span that is tiny against its larger end. The dialog's OnPaint only calls WidenTinySpan on limits[0..1] before SampleExpressionCurve computes yRange. So with xmin == xmax it samples f over a window that only WidenTinySpan's tiny widening opens (and none at all when both limits are 0), while the axes show x−1..x+1. It also widens the caller's limits in place, and those limits then go into the pipeline, which widens again. I want one function, ShownAxisRange, that opens a flat range and then widens a tiny one, in that order. The order matters: lo = hi = 1e6 opened by 1 is still tiny against 1e6, so it must be widened as well. Both the pipeline and the dialog should use it. WidenTinySpan then becomes internal to this file and leaves the header.

Patching the dialog to also add ±1 would copy the rule into a second place, and that copy could drift from the pipeline. In the dialog I copy the limits into a separate array and pass that to the sampler, so the pipeline still receives the user's limits and applies the rule once. A test should cover ShownAxisRange for equal ends at 0, for equal large ends (opened by 1, then widened further), and for an already wide range (left unchanged). It should also check that autoscaled Y for a function with equal X limits matches the view the pipeline draws.